Several source files each define file-local constants with the same generic names, such as kTitulo, kMaxLineas and F0. When sources are compiled together in one translation unit, these names clash and the build fails. Each constant needs a distinct name, and program behaviour must stay exactly the same.

The company import dialog keeps its line cap in an anonymous-namespace constant called kMaxLineas, set to 500. ImpEmpresas passes it to CountLinesFile and uses it again in the "El archivo no debe tener más de … registros." warning when the count comes back as -1. An anonymous namespace only separates names between translation units. If the project combines several .cpp files into one unit, probably for a unity-style build, another file's kMaxLineas, or the many kTitulo constants, collide and the build stops with a redefinition error. Wrapping each file in its own named namespace would also work, but renaming the constant touches the fewest lines. So I rename it to kMaxLineasEmpresa, and the sibling forms get kTituloAlertas, kTituloAsistencia and similar names.

This file still has generic names, kLog and kTitulo, and whether they clash once the other kTitulo constants are renamed needs a check. The value 500 and the message text do not change. A test should confirm that a file over the limit still gives -1 and the same warning.